Several test and benchmark files, this benchmark among them, have drifted from the project's clang-format style. Some call arguments are wrapped in the wrong places, and some short one-line functions are split over three lines. The code should match what the formatter produces, so that later real edits do not pick up stray formatting noise and reviews stay easy to read.

In this benchmark, the ZlibDeflate call inside GetCorpus breaks right after the opening parenthesis. The formatter would instead keep `data, kLevels[seed % 3],` on the first line and align Z_DEFAULT_STRATEGY under it. BM_PuffHuff and BM_Puff are one-statement wrappers around PuffAndMaybeHuff, and each spans three lines. Both fit within the column limit as single-line functions, which is how the formatter lays out short function bodies. Nothing about behaviour changes: the same levels, strategy, seeds and benchmark entry points remain.

I'd run the formatter over the whole set rather than hand-edit lines. That way the other test files get the same treatment: test names wrapped onto a second line, lambda bodies split, include order sorted, and the misaligned `<<` continuations in VLOG fixed. Because this is formatting only, no new test is needed. It's enough that the benchmark and the tests still build and pass, and that running the formatter again gives no further changes.